An update that rests while opaque sprites cover its reach still keeps frames coming when part of that reach can never show: a strip that lies off the screen, or one that a clip around the node cuts away. Today every point of the reach, plus the margin, has to lie under a cover, even points nobody can see. A node inside a clipping node or clipping rectangle, or one near the screen edge, therefore never rests. Only what can actually reach the screen should have to be covered, so that such windows can sleep.

Right now `OpaqueCovers::hide` turns the node's reach into world points through `worlds.back()`. It takes that rectangle, grows it by the margin from `marginPoints()` on every side, and starts the uncovered set from it. Covers drawn after the node's branch are then taken away from that set. Nothing limits the starting rectangle. A reach that hangs past the window edge, or past the stencil of a `ClippingNode` the node sits in, must be covered there too, although no pixel there can change on screen. So an animated decoration inside a small clip, or one partly off screen, never rests, however much of it a sprite covers.

The fix is to shrink the starting area before looking for covers. I intersect the grown reach with the screen rectangle from the director's `winSize()`. Then, for each node in the chain except the node itself, I intersect it with what that node lets its subtree show, grown by the same margin. For a `ClippingRectangleNode` that is its clipping region through the node's world. For a `ClippingNode` that is not inverted, it is the stencil's subtree extent, taken through the node's world after the stencil's own transform. An inverted clip can show anywhere, so it does not limit the area. A missing or invisible stencil shows nothing. Growing each clip by the margin keeps the same two-pixel slack the reach already has, since stencil edges round and antialias like everything else. I prefer cutting the starting area over treating clips as covers: a clip does not draw after the node, and the cover loop already stops counting covers inside clipping nodes.

Some edge cases. A reach that is anywhere cannot be bounded, so `hide` returns false straight away instead of building a rectangle from it. If the intersection comes out empty, because the reach is wholly off screen, wholly outside a clip, or under an empty stencil, nothing of it can show, so it is hidden and I return true. Empty means not strictly positive in width and height, so a touching edge counts as empty.

On the other side, the node no longer carries a rests-while-covered flag. An update opts in by answering `updateIsResting` with `hide` itself, and the header comment should say which updates may do that. The tests should fix these behaviours: a mover reaching past a stencil rests under a cover that covers the stencil; a stencil reaching one pixel past the cover keeps frames coming; and a mover whose reach runs off the screen rests when only its on-screen part is covered.